Saving a settings file that is really a symbolic link, for example one pointing into a dotfiles folder, replaces the link with an ordinary file, so the user's dotfiles copy silently stops being updated. Saves should write through the link and leave it in place.

WriteFileAtomically splits the given path into a directory and a name. It probably writes a temporary file in that directory and renames it over the name. When the name is a symlink, the rename swaps out the link itself. The target stays stale and the link is gone. The fix is to work on the link's target. I lstat the given path, and only when it is a link do I call realpath and use the result. realpath follows chains and relative targets, and the temp file then lands beside the real file, so the rename stays within one directory. Ordinary paths are left exactly as given, so this does not trigger for every save. I free the realpath buffer, which needs cstdlib.

If the link dangles, realpath fails. The code then keeps the shown path and replaces the link as it does today. I rename the parameter to shownPath. I still need to check whether error messages from Fail should name the resolved path or the one the user knows. Tests should cover these cases. A link into another directory must still be a link after the save, and its target must hold the new content. A relative link target must work. A plain file must save as before.